The test that compares the cost of copying a turned picture with its unturned twin is flaky on a loaded machine. One slow copy of the turned picture can push its least time over the bound even though the real cost is fine. The measurement should settle on what each copy truly costs before the test judges it.

Right now rvTwinCost copies `twin` and `turned` into `folder` at quality 60. It runs three copies of each, each in a child of its own, one of each in turn, and keeps the least processor time of each. With only three samples, a machine that runs other tests beside this one can slow every turned copy and none of the twin copies. The ratio then passes the test's bound by chance. The `times` column in turnedCopyCostsAboutItsTwin_data already carries the bound. My plan is to pass it into rvTwinCost as an optional `times`, defaulting to 0 so existing callers behave as before. While the turned copy's least time is more than `times` the twin's, the function copies both again, up to eight copies in all.

I prefer this to simply raising the bound. Tightening the bounds only makes sense once the estimate can be trusted. Keeping both copies in turn each round preserves fairness under changing load. The cap of eight bounds the test's time when the cost really is too high. The header comment about "three copies" needs to say "or more". The test should show that a genuine overrun still fails after eight copies, and that a passing case stops at three.